The main window has no way to run a batch as a dry run. Every run rewrites the scenery files. After a run there is also nothing in the window that opens the map report. Users want a "Tylko podgląd (bez zmian w plikach)" checkbox, which still writes the log and the report, and a "Pokaż raport" button that opens the last report. The button stays disabled until a report exists. Both controls must sit in free space, overlapping nothing.

Form1 lays its controls out by hand in twips through umiesc, and the undo button Command4 was the last one placed. I am adding a checkbox, Check1, and a button, Command5. There is no layout manager to keep them apart, so a wrong coordinate could put them on top of a control from the table or of each other, or past the client rect. A test that looks only at labels and enabled state would miss that. This unit test therefore maps every widget named in tabela into Form1's coordinates and collects their rects. It then checks that Command4, Check1 and Command5 are direct children of the window and lie inside okno.rect(). Each of them must also avoid every rect collected so far, and each is added to the set once checked, so the three cannot overlap each other either.

The test also pins down the exact texts of Check1 and Command5. It checks that Command5 starts disabled on a fresh window, because no report has been set yet. That matches the enabled state being derived from whether the report file exists. Tab order and the connect to pokaz_raport belong elsewhere, and so does the dry-run behaviour, which probably gets covered in the batch-run tests.